Two things are awkward in the workspace window. First, the card's context menu only works on parts of the card that are not labels. A right-click on a text panel opens that label's own copy menu and not the card's entries. Rows in the item table have no menu at all. The card's entries should appear wherever the card is right-clicked, together with copy and select entries over a text, and they should also appear in a row's menu. Second, the Columns dialog lists about a hundred fields with no way to narrow them. Typing part of a name should filter the list.

Right now addCardActions sets Qt::ActionsContextMenu on m_card and adds the actions there. A child QLabel that handles its own context menu gets the event first, so over text the user sees the label's menu instead of ours. The card is the right owner of a single combined menu. So I hand the actions to a new WorkspaceCard::addCardActions, which filters context-menu events on itself and on its children. Over a non-empty text label that is not the picture, it appends "Copy text" and "Select all". For the table I give m_table ActionsContextMenu with the same actions. Right-clicking a row makes it current first, so the entries act on the item the row shows. A test should open a menu over the description, over the name and over a row, and check the entries in each.

In chooseColumns I add a QLineEdit named "ColumnFilter" above the list, with a clear button and an accessible name. On textChanged it hides every item whose text does not contain the trimmed input, ignoring case. Hidden items keep their check state, so choices made before filtering survive. The test sets Price as an existing column and types "FISH". It expects only BonusFishing to stay visible. After BonusFishing is checked, extraColumns should become Price followed by BonusFishing, so new choices go after the old ones.